Plotting a long curve is slow: every move or draw command becomes its own small writes to the plot file, so a curve with many points pays stream calls per command. Curves should reach the file in larger blocks, with exactly the same bytes. Dashed lines also have a flaw. When a dash or gap boundary rounds back onto the pen's current position, that boundary is silently dropped. The rest of the segment keeps the old state and the pattern loses its phase. Every boundary should be honoured, and dashing must still end on segments too fine to cut.

Today `solid_line` and the `Dasher` call the free `draw` for each command. `draw` writes the command byte and then two `vputh` calls, so every point costs several stream operations. A long polyline pays that cost thousands of times. I want commands gathered into a buffer and written in blocks. The header now has `PenBuffer` for this: it encodes with `encode_h`, the same way `vputh` now does, and flushes through `putbytes` when full and on destruction. `solid_line` and `dashed_line` each own one for the duration of the curve. The `Dasher` takes it by reference and writes to it instead of calling `draw`. The buffer's contract is that nothing else writes to the plot file while it is alive. I still need to check that nothing inside these functions, or called from them, writes the file directly before the buffer goes out of scope.

`Axes` holds `const Frame& f`, and `px`/`py` read `f.sx`, `f.xo`, `f.sy`, `f.yo` on every point. Once the hot loop stores bytes through a `uint8_t*` into the buffer, the compiler has to assume those stores may alias the referenced frame and reload it each time. Holding a copy of `Frame` removes that doubt. It costs only a few floats, and the comment should say why the member is a copy.

The dashing problem is in `Dasher::to`. The loop computes the cut point `q` at distance `remaining_` from P, either from the slope or along y for near-vertical segments. If `q` equals P it breaks, then draws to the end of the segment in the current state and subtracts `d` from `remaining_`. A boundary that merely rounds onto P, for example a tiny leftover of `remaining_`, is thereby lost rather than written as a zero-length move or draw. I want every cut written and the state switched even when it lands in place. That makes the behaviour depend only on the pattern, not on float rounding.

Simply dropping the `break` would risk an endless loop. If the slope step is below the resolution of P, each whole dash and whole gap lands in place, and the state just cycles dash, gap, dash. So I track whether the last cut, a whole one rather than the first leftover, stayed in place. If the next one does too, the slope method cannot advance here. I then switch for the rest of the segment to cutting along the unit direction `(dx, dy)/d`, computed in double. If even that leaves P unmoved, the pattern is finer than the resolution at this point. I draw to the segment's end in the current state and return. I keep the slope cut as the normal path so that ordinary output stays byte-identical to today. Using the double method everywhere would be simpler but would shift points on curves that render fine now.

Edge cases to get right: the first cut of a segment may land in place without counting as a stall, since it is a leftover. The along mode must apply to both the retried cut and all later ones. The `d > 0` tail keeps writing the final point and reducing `remaining_`. Moving the write-and-advance into one `pen_to` helper keeps the three places that move the pen consistent.

Tests: the `PenBuffer` test covers byte equality with `draw` across refills, and that nothing reaches the file before a flush. For dashing, I want a segment whose leftover `remaining_` rounds onto P to still emit a command and toggle the state. I also want a long, shallow segment far from the origin, where whole dashes round in place, to terminate with the along fallback. Finally, ordinary solid and dashed curves must produce the same bytes as before.